On long date ranges the line charts now average several rows into each point. That smooths away the peaks and troughs, so a short spike or dip no longer shows. Each ordinary line should show the spread of its underlying rows behind it, as a pale shaded band in the series' colour from least to greatest value. Direction lines are the exception, because degrees through north would spread a band over the whole scale.

Today `BuildSeries` makes one plottable per series, a graph or bars, on the left or right value axis. `SyncData` fills each one from `PointsToDraw`. When points are coarser than rows, the series now carries per-point `lows` and `highs`, and `BandToDraw` turns them into keys with matching lows and highs. It returns an empty band when they don't apply. Nothing in the pane draws that band yet. QCustomPlot paints plottables in the order they were made. So I create the bands before the series loop, and that puts them under every line without adding a layer. Each band is a pair of pen-less graphs. The upper one gets the `BandColour` brush and a channel fill to the lower one, on the same axis as its series.

I keep the bands in a separate `bands_` vector that stores the series index. That way `plottables_` stays one per series, in model order, which `SyncData` and anything else indexing it rely on. Only series for which `KeepsBand` is true get a band. At one row per point, `BandToDraw` is empty, so the band simply draws nothing. NaN gaps in lows and highs should break the fill, but that still needs a check. I should also check whether the new graphs land in the legend automatically. A test should cover three things: one band per banded series, bands drawn beneath the lines, and empty band data at full resolution.